Two request-handling files in the service namespace each carry their own private copy of the same ASCII lower-casing helper. One is used when reading content-type headers and multipart part headers, the other when reading request fields and charset names. The copies are identical today but can drift apart. There should be one shared way to lower-case header names, media types, charsets and field values. Behaviour must not change.

This file keeps a file-local `lower` in its anonymous namespace. It maps only 'A'–'Z' to lower case and leaves every other byte alone, including non-ASCII. It is used in three places: on parameter names in `forEachParameter`, on the header name compared against "content-disposition" in `appendMultipart`, and on the media type in `parseContentType`. The request-reading file has a byte-for-byte copy used for flags, the format field, charset values and `isGbkCharset`. I want one definition. Moving it out of the anonymous namespace in the request-reading file, next to `isGbkCharset`, and declaring it in that file's header suits it, because the header already exports charset helpers. A plain `lower` is too generic for a public name, so I call it `asciiLower` and give it a comment that says it only touches ASCII letters. The header also needs `<string_view>` for the parameter.

Here I drop the local copy and call the shared function at all three sites. This file probably already includes that header, since it uses `RequestError`, but I still need to check that. Behaviour is unchanged by design. Tests should pin it down: mixed-case "Content-Disposition" and "CHARSET=" parameters still match, a media type like "Text/Plain" comes out lower-cased, and non-ASCII bytes pass through untouched.